When the setups file is damaged, or settings are lost, the startup screen says nothing. The user picks or creates a setup without knowing that their setups could not be read or where the damaged copies were kept, and only learns of it later in the main window. The startup screen should show these notices under its header, before the choice is made, as banners that a screen reader also reads. Dismissing a notice in the main window should clear it from the startup screen too. The screen's painted buttons and rows should also be reachable by assistive technology.

Today StartupScreenView paints everything itself: the header, the buttons and the recent rows. startup::layout lays them out from the model and the wordmark width. The model holds nothing about the user's files, so a damaged setups file or lost settings cannot reach this screen. Painted elements are also invisible to a screen reader, because they are not widgets.

I'll add a Notice (title and detail) list to startup::Model and let the layout take a height for each notice, defaulting to none. The view keeps one InlineBannerWidget per notice in noticeBanners_. Real child widgets get wrapping and accessibility without extra work. Their dismiss buttons stay hidden, because the main window's copies are the ones to dismiss. In setModel I grow or shrink the vector to match the model and set title, detail and accessible name and description. Each height comes from heightForWidth at kContentWidth. Only then do I run the layout and place the banners. The tint follows themeChanged. For the painted items I'll install StartupScreenAccessible. It needs activateItem and focusItem on the view, plus focusInEvent so that focus is handled properly when it comes back. I'll call itemsChanged after each rebuild, and draw the focus ring with the shared helper.

Edge cases: a rebuild with fewer notices has to delete the extra banners, and hoveredRow_ must still be reset when rows shrink. The controller needs a way to pass the notices in, which probably means an optional pointer in its environment. The test should cut both setups files in half and check that the banner appears with the right text. It should then dismiss the notice and check that the banner goes away.